The fuzz checks on settings files are too strict now that the store keeps lines it cannot read when it rewrites a file. A rewritten document can legitimately stay not well-formed, and a stored language index with no catalogue is kept rather than clamped. The checks should accept both cases. They should still catch real breakage: a rewrite that does not settle, a value that reads back differently, or a language index that names a translation file.

Right now checkDocumentRoundTrip requires the reparsed document to be well-formed. checkRecords requires values.language to lie in [0, kLanguageCount). Both assumptions are going away. The store now keeps unreadable lines on rewrite, and the parser treats backslash continuations and mixed line endings differently. So a garbage input can serialize into bytes that still contain unreadable lines, and the well-formed assertion would fail on correct behaviour. I'll drop that assertion and keep the stronger properties. Serializing a second time must change nothing, and every device key must read back the same.

For language, I won't clamp in the reader. An out-of-range index is kept on purpose, probably so a newer catalogue still works. What matters is that it never turns into a file name. So the check becomes: the index is in range, or translationFileForLanguage returns empty. Negative and overly large indexes both need to pass through that path. Comments will record why each invariant is weaker than it used to be.